The plots label every modelled series "Model N" by its column number, even when the data file's header names the columns. Legends and saved images should show the header's name for each series. A series should keep "Model N" only when the file has no header or leaves that column unnamed, so readers can tell which model is which.

PlotData carries the analysed column numbers and their values, one entry each in `columns` and `values`, but nothing of the header. So anything that labels a series can only fall back on the number. The session already holds `names`, indexed by column. I'll have MakePlotData copy each column's name alongside its values into a parallel `names` vector, and add `Name(column)`. It looks the column up the same way `Values` does and returns an empty QString when the column is absent. I'd rather snapshot the names into PlotData than have plotting code reach back into the session, because PlotData is meant to be a self-contained copy of the run.

Edge cases: a column the run did not analyse makes `find` return end, so the index equals `columns.size()`. The bounds check against `names.size()` then yields empty. An unnamed header cell is simply an empty string. SeriesName then needs the PlotData to fall back to "Model %1". The test should pin a named observed column, an unnamed one, a named modelled one, and an unanalysed column returning empty.